Placing a symbolic link builds its temporary by hand in its own retry loop, unlike temporary files and folders, which already go through shared code. The link path and the text the link holds are never checked for NUL bytes, so a target with an embedded NUL can quietly become a shorter one. The NUL check is also copied separately into several places. Links should get the same treatment as files and folders: the same temporary naming beside the target, NUL bytes refused up front with the usual message, and the system's own error reported on failure.

Right now `create_temp_file` and `create_temp_folder` each run their own loop. They check `has_nul` on the target, build a name with `temp_path_for`, try an exclusive create (`open` with `O_CREAT | O_EXCL`, or `mkdir`), and try again on `EEXIST`, because a name that is already taken is a leftover from an earlier process with the same id. `has_nul` and `nul_in_path` are private to this file, and the platform fs source and the spawn code each have their own copy. Link placement repeats the same loop a third time with `fs::create_symlink` and `std::errc::file_exists`. That loop checks for NUL in neither the link path nor the target string, and the target reaches the system as a C string.

I want a third entry point for temporary links, and I don't want a third copy of the loop. The two existing functions differ only in the exclusive-create step, so I'll lift the loop into a template `create_temp` that takes that step as a callable. The callable returns whether it succeeded and leaves `errno` set when it didn't. `create_temp` owns the NUL check on the target, the naming, the retry on `EEXIST`, and turning any other `errno` into `last_io_error()`. This replaces `temp_path_for`. A `std::function` would also work, but the callables are tiny and local, so a template costs nothing.

The file case needs the descriptor back, so its lambda writes `fd` into a captured variable and reports `fd >= 0`. The folder case becomes a one-line `mkdir`. The new link function takes the text as a `string_view`. It refuses NUL in that text itself, since `create_temp` only checks the target path. It copies the text into a `std::string` once, outside the retry loop, because a `string_view` is not NUL-terminated and `symlink` needs a C string. The text is stored exactly as given, and nothing is resolved. One thing to watch is that `errno` has to be read straight after the failing call. The lambdas return right after their system call, so nothing in between should clobber it.

`has_nul` and `nul_in_path` move to the shared platform header. `has_nul` gets a `string_view` overload so it can check link text as well as paths. This file, the spawn code and the link placement all use that one definition and its one message. Link placement then drops its loop, calls the new function, and puts the returned error's message into its "cannot make link" text. Its rename and its cleanup on failure stay as they are.

While I'm here, `remove_entry` does `lstat` and then either `remove_all` or `unlink`. `fs::remove_all` already removes a plain file or a link without following it, and returns how many entries it removed. So `remove_all(path, ec) > 0 && !ec` does the same job. A missing path still gives false, as the failed `lstat` did before.

Tests should check the following:
- Link text containing a NUL is refused with the NUL message, and no temporary is left behind.
- A NUL in the target path is refused for all three kinds of temporary.
- If the first candidate name already exists, the next name is used instead of failing.
- A created temporary link holds exactly the given text, including relative text.
- The file variant still returns a writable, open descriptor.
- Placing a link over an existing link still replaces it.
- `remove_entry` on a link to a folder deletes the link and leaves the folder's contents alone.